A product whose name holds ";", "#", "$", a blank or a control character can be chosen today, and its name is then written as-is into the OV_PROJECT_NAME_LIST line of ov.cfg. That cuts the line short or changes what make reads from it. Such names should be refused with a clear reason: on the command line at startup, when picked from the Product menu, and when loaded. In each case ov.cfg and the current product should stay as they are.

Today the only check on a product name against ov.cfg is CheckProjectNameEncodable, which asks whether code page 936 has a form for the name. A name that encodes fine but contains ";" (the line's comment sign), "#" (a make comment), "$" (a make reference), a blank, or a control character, including 0x7F–0x9F, still goes into the OV_PROJECT_NAME_LIST line as written and corrupts it. I'll add a path helper, IsCfgLineName, that tests each character. On top of it I'll put CheckProjectNameHoldable: it returns a failure line naming the forbidden characters when IsCfgLineName fails, and otherwise falls through to the encoding check. Callers then get one question instead of two. LoadProduct refuses early with strRefusal set. The header comment must mention this new false-with-refusal case. CheckStartupProduct switches to the holdable check.

The frame should refuse in OnProductSelect, before anything is unchecked. It restores the marks, logs the refusal, and shows a warning, so the old product stays selected and Build still builds it. The old behaviour was to refuse only when Build ran, and the existing test for an unencodable name expects that. It now has to expect the refusal at selection: a single prompt, ov.cfg unchanged, and a build that starts on "demo". Menu labels need "&" doubled so names show exactly as written.